Validating records before a write re-reads each field's minimum and maximum limit texts for every record, and it switches to the table's locale settings every time. This happens even when no field has rules. Bulk writes should parse number limits once per table opening, and skip the settings switch when nothing needs it, without changing which records pass or fail.

Today ValidateRecord walks every stored field, skipping computed ones, and calls CheckFieldRules for each of them under a TFormatSettingsScope built from LocaleSettings(). Fields with no required flag and no limits still get fetched, and every limit text is parsed again for each record. I want a per-field check object that reads integer, float and BCD limits once, in the settings in force when it is built. Date and time limits may name today, so they stay as text, and so does a number limit that fails to read, because it must still raise at check time exactly as CheckFieldRules does. The header then caches these checks per opening in a mutable optional, next to localeSettings_.

I also cache a flag saying whether any check still reads text. That lets ValidateRecord open the settings scope only when it is needed. ResetFields must clear the cached checks along with the locale settings. The checks hold pointers into stored_, so they must be rebuilt whenever stored_ is replaced. Tests should cover these cases:
- Integer and BCD limits are enforced with the locale's decimal separator.
- A date limit of today is re-evaluated on each check.
- An unreadable limit still raises on every record.
- A table whose fields have no rules validates records without error.